When a button uses the crop background mode and partly sits past the edge of its owner's background picture, the background drawing goes wrong. It should fill the part of the button that overlaps the picture with the matching crop and leave the rest untouched. No error or assertion dialog should appear.

In crop mode, DrawBackground copies the part of the owner's bitmap that lies under the button's rectangle. If the button is moved so that it hangs past the bitmap's right edge, the requested rectangle falls partly outside the image. I suspect the sub-bitmap request then trips a wx assertion, which pops up a modal box, and either nothing is drawn or the result is garbage. I still need to confirm what the current code does in this case. The fix is to intersect the button rectangle with the bitmap's bounds, crop only that part, and blit it at the matching offset inside the button. If the intersection is empty, the crop should be skipped entirely. I prefer this to scaling or padding the bitmap, which would change what the user sees.

The test builds a 50-pixel-wide owner picture and moves the button to x=40, so only 10 columns overlap. It then checks that column 9 has the owner's colour, column 10 keeps the white the canvas was cleared to, and a ModalRecorder sees no boxes.